A typed `tarvex::set` with a key whose data id the meta lacks returns false without any report, so a lost write goes unnoticed. It should report the failed write, as a kind mismatch already is, while `get` and `tryGet` on a missing value stay silent and keep answering with a default or none.

Typed access through keys is also slower than it needs to be. For the kit's own value classes, the kind is already known from the class, yet every access still asks for the database type and goes through virtual accessors. Reads and writes on those values should skip that overhead.

Today `get`, `tryGet` and `set` all go through `valueOfKind`. It fetches the value with `meta.getData`, asks for its database type through a virtual call, and checks that type with `Kind::fits`. On a mismatch it reports at the caller's line and returns null. The callers treat null as "missing": `get` returns a static default, `tryGet` returns none, and `set` returns false. Because of that, `set` cannot tell a missing value from a mismatched one. The mismatch gets reported, but the missing value passes silently. After the check comes `Kind::read` or `Kind::write`, which is another virtual call. For the common case, a meta built from the kit's own `DbValue<V, DbValueBase>` or `DbReferenceValue<DbValueBase>`, none of that dispatch is needed, because the class already fixes the kind.

I'll drop `valueOfKind` and split its work. Each function first fetches the value and handles null itself. Reads keep returning the default silently. `set` reports through a new `reportMissingValue` at its own line, 180, with text about the meta lacking a value of the key's data id, and then returns false. Next, `isExactKind` compares `typeid(value)` with `typeid(Kind::Exact)`. On a match, `readExact` or `writeExact` call the accessor qualified as `E::Getter`, which removes the virtual dispatch. The qualified call is only correct for exactly that class, since a subclass may override the accessor. That is why the fast path needs equality of `typeid` and a `dynamic_cast` is not enough. Everything else goes through `isOfKind`. It accepts a class derived from the kit's, whose kind also follows from its class, or any value whose database type `fits`. Otherwise it reports at the caller's line, and the caller returns its default, none or false; a value it accepts is read or written through the virtual accessors as before. I considered making the kit's accessors `final` instead, but this approach works without touching the value classes' contracts.

The reference kind's `writeExact` has to mirror `write` exactly: it sets the reference and also sets the embedded id to 0. The shared default for a missed read moves into `missingValue<Kind>()`, keyed on `Kind::Value`. The embedded-object `get` overload elsewhere then uses it instead of its own `static const T`, so both return the same default object for the same kind.

Naming `DbValue` and `DbReferenceValue` here creates an include cycle, because those headers build values from `DataKey`. I'll forward-declare both templates, refer to them only through the `Exact` aliases and function templates with `E = Exact` defaults, and include the two headers at the end of this file. The alias can name an incomplete type, and nothing uses the class until a template is instantiated. By then the full definitions are available. The cycle lint needs suppressing on those includes.

Among the edge cases, a value class built on a provider's own base, such as `DbValue<int32_t, OwnBase>`, is not `Exact`. It has to take the general path, so its kind is judged by the dynamic cast and its database type. Clearing and validity on such bases are separate concerns in the value headers. A `DbBorrowedMeta` over a type with no registered meta also ends in `set` on a missing value, so it should now report as well.

Tests should pin down several things. `set` on a missing data id returns false with exactly one report carrying the new text, file `.\\DbDataKey` and line `kKeyMissingSetLine`, and the same holds through an empty borrowed handle. `get` and `tryGet` on a missing value still produce no report. Exact kit values read and write correctly, including a reference's embedded id being reset to 0. A mismatched kind is still reported at the get, tryGet and set lines.